The first chart window misbehaves while another exchange with a device is running. Clicking the start/stop button during a stop resets the caption and the countdown without sending the stop command. A refused wave read still aborts the window's exchange, although it opened nothing. Pressing Escape during an exchange closes the window, which only a normal close currently waits for. The printed sheet also cuts off values such as "-1208.1". Clicks should be refused before anything changes, every way of closing should wait for the running exchange, and printed values should appear whole.

In frm_chart1, Command3_Click takes a Busy guard and then decides from the caption whether it is at rest. On that path only startRecording checks LinkLock::held, and only after it has validated the model. The stop branch has no check at all, so with the link held it resets the caption and countdown and then fails to send. Command4_Click checks LinkLock::held first. If the lock is still refused later, because ptCall or the read opens one, the catch treats that like any other failure and calls exchange_->abort(). The Busy guard's deferral only runs through closeEvent, and Escape in a QDialog goes through reject, so it is not deferred.

The shared base is changing around this. Busy becomes CloseGuard::Running held in closeGuard_, and CurveWindow gains a reject override that also defers. LinkLock now throws a LinkBusy type, still a RuntimeError, so callers can tell a refusal from a failure. CurveWindow gets refusedWhileLinkBusy to show the refusal. In this window both handlers open a Running and then ask refusedWhileLinkBusy before they read the caption or the PT ratio. The separate check in startRecording becomes redundant and goes, because the question is now asked earlier on both paths. In Command4_Click's catch, a LinkBusy gets end() and the message but no abort. I test the dynamic type rather than adding a catch clause, so the existing RuntimeError description path stays the same. I could have left the late check in startRecording, but then the stop path would stay unguarded.

designPrintSheet now takes (column, width) pairs instead of plain caption columns. The captions in columns 2, 6 and 10 keep 2300. Their value columns 3, 7 and 11 get 2200, enough for seven characters. The remaining columns share what is left of the fixed sheet width. RegulationWindow needs the same treatment with its own columns.

Tests should pin down several things. A stop click while the lock is held leaves the caption and countdown untouched and shows the busy text. A start click in the same state sends nothing. A LinkBusy raised inside Command4_Click does not call abort. Escape or close during a running handler closes only after that handler returns. The print sheet gives columns 3, 7 and 11 width 2200 and columns 2, 6 and 10 width 2300.